The app's own file chooser should give way to Qt's file dialog. Qt's Quick file dialog, which is what appears offscreen and in some setups, can hand back a bare absolute path rather than a file URL, especially for a typed name. A name containing '#', '?' or '%' then gets cut off or mangled before the program writes the file. Whatever the dialog accepts should end up as a correct file URL for the chosen file.

Today FileLocations offers displayPath, which turns a folder into the path the app's own chooser shows, with the home folder shown as "~". That chooser is going away in favour of Qt's file dialog, so displayPath loses its purpose. What the dialog accepts now needs care instead: Qt's Quick dialog can return something like "/home/o/Copies/For you.pdf" with no scheme. Parsed as a URL, a '#' or '?' in the name is split off as a fragment or query, and a '%' may be read as an escape. Calling toLocalFile on that gives an empty string, since the URL has no file scheme, so I can't just reuse it.

I'll add acceptedFile. When the URL has a scheme, or its path isn't absolute, including an empty URL, it comes back unchanged. Otherwise I take the whole encoded string, percent-decode it and rebuild it with QUrl::fromLocalFile, so fragment and query characters go back into the name. The tests cover a file URL passing through, a bare path with a space, a bare path with '#', '?' and '%', and an empty URL. The QML that writes the copy or loads the logo probably needs to call acceptedFile.